The stage-physics tests read growth and decay slopes from the envelope of the whole rendered output. That envelope also carries the room's other poles, so a slope can belong to something other than the howl that the stage reported. Slowly growing howls also need more render time than the tests allow. Stages where a second pole is unstable cannot be tested this way, and nothing checks what happens after the first howl is cut. The slopes should be measured on the reported howl alone. Those stages should be handled deliberately, and the next howl should be verified as reported, heard and growing as printed.

Today `UncutHowl` computes `howl.rise` from `EnvelopeDb` of the raw uncut samples. The cut tests do the same with `FallSlope`, and the far-band test does it with `RiseSlope`. Each envelope is the RMS of every 20 ms window across the full band. The stage tells us, in its `howl` event, the frequency and band of the pole it considers to be howling. The measurement ignores that and reads whatever is loudest. While one pole dominates, that is fine. Once the reported pole is cut and decaying, or is still far below the other energy early in its growth, the envelope can be set by a different pole or by the excitation noise. The slope then says nothing about the printed `growth_db_s`.

My fix is to narrow the signal before taking its envelope. The support code gets a band-pass of about a third of an octave, made from two biquad sections and centred on a given frequency. Each measurement passes the samples through it at the frequency from the relevant `howl` event. A small `HowlHz` helper reads that field. I prefer this to shrinking the time windows or searching for slopes only where one pole should dominate. Filtering works at any point in the render, and it ties what we check to what the stage printed.

Seed selection needs a new rationale. Seed 1 stays out for the existing reason: its two strongest poles grow 0.4 dB/s apart, so which one is heard first depends on the noise. Seeds 2 and 8 behave differently. They have a second howl waiting behind the first. When the first is cut, the second reaches the limiter while the first decays and turns the whole loop down, so the per-seed fall measurements do not hold for them. I am replacing the `2..7` range with the explicit list 3, 4, 5, 6, 7, 9 and rewriting the comment to explain both exclusions. I am not quietly widening tolerances to absorb those seeds.

Those stages still deserve coverage, so I am adding `nextHowlIsReported` on seed 2. It cuts the first howl's band by 12 dB at `limitedSeconds` and renders 20 seconds. It then requires exactly two `howl` events. The second must carry the same `t` as the `stopped` event and a band different from the first. Its rise, measured through the filter at its own printed frequency from `limitedSeconds + 0.5`, must match its printed `growth_db_s` within 15%. The peak frequency over that rise must be within 1/48 octave of the printed frequency. Together these checks pin down the three claims: the next howl is reported, it is heard where it says it is, and it grows at the printed rate.

Filtering exposes a timing problem. The far-band case cuts 12 dB from a distant band, so growth is only just above zero, and the slowest of these grow at about 1.5 dB/s. At that rate the default thresholds are not reached in 30 seconds. I am lengthening that render to 50 seconds and measuring the rise between -76 and -46 dB, which is 30 dB lower than elsewhere. The filter makes those low levels usable, because the rest of the room no longer masks the howl there. The cut render goes from 16 to 24 seconds so the decay has room after `limitedSeconds`.

Some points still need a check. `HowlHz(cut)` reads the `howl` event of the cut render through `Field`, and I should confirm it returns the first such event and not the second. The cut renders use `howl.band` from the uncut run, so the first event should match the uncut one. I also want the filter's start-up transient to settle well before the rise thresholds.